The fuzzer never flags a call that makes Lua's memory balloon, though slow calls and frames are caught, so I want a `--memory MB` option. A call that grows Lua's memory by more than that many megabytes should count as a finding, with a modest default. When a script ends the view, or sets one without a GL context, every later GL call fails and the rest of the run loses GL coverage. A working context should come back each time that happens. The fuzz script should also be able to read the real values of GL's enums from GL's header when the build knows where it is.

Today the harness passes fuzz.lua a seed, call count, batch size, slow threshold, trace start and skip list in its options table. It calls `keepFramesRunning` between batches to restart animation, resume, and put back a scene if the scripts left none. It does nothing about the view. The start-up view comes from an inline `GLViewImpl::createWithRect` call, and `warmUp` does the renderer's first point, line and rect draws plus a `glFinish` under `makeGLContextCurrent`. After that, a script that ends the view or swaps in a contextless one leaves the gl table out of reach for the rest of the run. That wastes most of a long run.

For memory I add `memoryMb` to `Options`, defaulting to 4, and parse it with `strtod` like `--slow` so fractions work. I hand it to fuzz.lua as `memory` in megabytes. Unlike `slow`, which goes in seconds, I leave the unit alone, because the script probably measures growth with `collectgarbage("count")` and can scale it there. Whether fuzz.lua reads that field and how it reports the finding still needs a look. The header comment, the usage string in `main` and the synopsis at the top all gain `[--memory MB]`, and the comment says the growth limit is a finding and not a reason to end the run.

For the view, I extend `keepFramesRunning` rather than adding a separate check after each batch. It already runs whenever the scripts may have broken the director, so it is the natural place. If `makeGLContextCurrent` fails, it sets a fresh view and, if that one has a context, does the first draws again. Those first draws are slow only the first time on a context, and a new context is a first time. Without redoing them, the next call that draws would likely be reported as slow, which is a false finding caused by the harness. So I lift the draws out of `warmUp` into `drawOnce` and the view creation into `makeView`. That way start-up, warm-up and recovery share one definition and cannot drift apart. `warmUp` still calls `keepFramesRunning` first. On the first pass the context is current, so nothing extra happens, and its comment gets shorter since `drawOnce` now carries the description of the draws.

There are edge cases. If `makeView` returns a view whose context still cannot be made current, `drawOnce` is skipped, and the next `keepFramesRunning` call simply tries again. I should check whether `createWithRect` can return null and what `setOpenGLView(nullptr)` does, because a null view passed there could itself crash the harness. Dropping the scripts' contextless view also needs checking: whatever `setOpenGLView` does with the old view should not leave a dangling reference the scripts still hold.

For GL enums, fuzz.lua gets `glHeader` as a string, taken from a compile-time `MG_FUZZ_GL_HEADER` that defaults to an empty string meaning "none". The build files must define it with the header's path where it can be found. fuzz.lua must treat an empty string as "no header" and fall back to whatever it does now. Both of those changes live outside this file.

A test should run with a tiny `--memory` and a script that allocates a large table, and expect a finding and exit code 1. It should run a script that ends the view and then calls into gl, and expect the calls to keep reaching a context with no slow finding from the first draws. It should check that a bad flag prints the usage line with `--memory`. It should also confirm that a build without the header still runs cleanly.